Today a batch upgrade (or push) only takes devices one `--device` at a time or through `--discover`. Afterwards nothing records what each device ended with. Retrying just the devices that failed means picking them out of the console output and typing them in again.

I want three things:
- `--report FILE`, written as CSV or JSON, with one row per device.
- `--rerun-failed REPORT`, which reaches only the devices that report shows as failed. If nothing failed, it ends successfully and says so.
- `--devices-file`, which lists devices one per line and allows comments. A bad line is named by file and line number, and no device is touched.

Right now `CheckDeviceOptions` accepts exactly one of two forms: some `--device` entries or `--discover`. `CheckDevicesAndPassword` only runs that check and then resolves the password. The commands then walk `args.targets.devices` directly. So the only address list is the one typed on the command line, and nothing is kept about the outcome of a run. For a fleet that means reading output and retyping addresses. That gets worse with many devices, and worse again when a few of them fail.

My plan is to widen `DeviceArgs` with a devices file and a report to rerun from. I'll count any of the three address sources as "by address", still mutually exclusive with `--discover`. `CheckDevicesAndPassword` then resolves everything into one `targets` list in a fixed order: `--device`, then the file, then the report's failures. Each entry is parsed, and a device named twice is kept once.

I prefer returning that list over having each command read files itself. Push and upgrade would otherwise each grow their own copy of the reading and validation. A single resolved list also lets every line be validated before any device is reached.

Two empty cases need different outcomes:
- A report whose devices all succeeded is a normal end state. `NothingToRerun` reports it and the command exits with the ok status.
- A devices file naming no device is a mistake and is treated as bad usage.

Alongside this, each command needs a `--report` option and has to collect, per row, the time and elapsed seconds when its result arrives, then write the rows at the end.

This file is the upgrade command's process-level test, so I want one scenario that walks the whole loop against the simulator:
- **First run.** I use a fleet of three where device 1 has login refusals set. The run exits 1. The CSV must start with the header `time,mac,address,port,model,version_before,version_after,code,result,success,` and hold exactly four newlines: the header plus one row per device. It must contain device 1's address and data port.
- **Rerun from the CSV.** I clear the fault and the records, then rerun from that CSV with a JSON report. This must exit 0, and the JSON must hold exactly one entry, for device 1, with success true. Devices 0 and 2 must show no logins, and device 1 must have received one software image. This proves the rerun reached only what failed.
- **Rerun from the JSON.** Rerunning from that JSON report exits 0 with "nothing to do" on stderr. This also checks that a report can be read back in either format.

For the devices file I'll write a comment line, device 0 with a trailing comment, a blank line and then `127.0.0.2:x`. The run must exit 2, and the message must name the path and line 4 in the form `path:4: "127.0.0.2:x" is not IPv4-ADDRESS:PORT`. This pins down several things at once:
- comments and blank lines still count toward line numbers;
- trailing comments are stripped;
- an error means no device is contacted.

I can only assert that through records cleared earlier, so I check that device 0 has no logins.

The test needs `std::count`, so `<algorithm>` comes in. I'll read files back whole with a small helper. Temp paths get the pid in their name so parallel runs don't collide. All three files are removed at the end.